The sources wrap long lines at a narrower width than the project's current formatting style, so statements like the TfCAGroupList::ShowGroups signature and the "Контрагент не определен" special-node call are split where they should not be. This makes reformatting tools produce noisy churn. The code should match the configured style, with no change in behaviour.

In TfCAGroupList, the ShowGroups definition breaks its parameter list before `bool keep`. That parameter would still fit on the line with `showToolBar` under the wider column limit the formatter now uses. addTrailingSpecials also splits the `addGroupNode(parent, specialNode(GroupUndefined, ..., business))` call across two lines, although it fits on one. Nothing is wrong logically. The layout is simply what an older, narrower wrap width produced. Fixing it by hand, one line at a time, would leave the files inconsistent. The right fix is to run the formatter over the affected files.

The header's declaration of ShowGroups has to be rewrapped the same way so the declaration and definition stay aligned. The other group-tree sources, the account-group input declarations, and probably the SQL provider files get the same treatment in the same pass. Only whitespace and line breaks change: parameter order, types, default-free signatures and string literals all stay identical. A test cannot pin anything down except that the build still passes and a formatter check reports no differences.